Rebuilding each line of image pixels is slow. Every new pixel depends on the one just written to its left, so the work cannot overlap and line speed is capped by that one chain. I want the line rebuild to run faster on long lines. A small loss of flattening is acceptable: a few pixels per line may keep their fallback value instead of repeating their left neighbour. Lead pixels and fill past the image must still come through unchanged, and the full-tolerance case must behave exactly as it does now.

Today ReplaceLine walks the pixels from first to end in blocks of kChunk. For each block it calls PrepareChunk to fill fallback and leftOk, then runs a scalar loop. Each pixel keeps the running left value when leftOk is set and Within(orig, left, tolerance) holds; otherwise it takes fallback. The result becomes the next pixel's left. That is one long dependency chain through the whole line. Each step is a compare plus a conditional select, so the CPU cannot overlap steps, and the chain sets the pace no matter how cheap PrepareChunk is. In the caller, pass() first memcpys the whole original line into out, then ReplaceLine overwrites the range from first to end.

To break the chain I cut the range into kChains (four) contiguous pieces of equal length, rounded up, and step through them together. Each piece has its own left, its own fallback and leftOk buffers, and its own count per chunk. At a given index the four updates do not depend on each other and can proceed side by side. The catch is that a piece's first pixel would need the last output of the piece before it, which is not ready yet. So for pieces after the first I clear leftOk at index 0 of the first chunk, and that pixel takes its fallback. This is the accepted quality loss, at most three pixels per line. I also make the select branchless through a small helper that builds an all-ones mask from leftOk and Within. A data-dependent branch on image content would predict poorly and would undo some of the gain. I rejected the idea of keeping one chain and only speeding up PrepareChunk, because the serial select is the limit.

The pieces do not all have the same length. The last one can be shorter or even empty, so start is clamped to end and count is held at zero or more. The inner loop runs the shared prefix, common, for all chains in step, and a tail loop finishes each chain on its own. When the range is shorter than four pixels, piece can be 1, and some pieces start at end and do nothing. When first equals end, piece is 0 and nothing runs.

Each later piece reads its initial left from out[start - 1] before that slot is written. This is harmless because leftOk is zero there. The mask zeroes the Within result, so the stale value never reaches the output, though it is still computed.

That is also why pass() no longer needs to copy the whole line. Every pixel from first to end is written by ReplaceLine, so copying only the lead part up to first and the fill from end to width is enough. The full-tolerance path reads out[first - 1], which is a lead pixel or the original left edge, so it still comes from that first copy. A comment elsewhere that says only image pixels "flatten" should now say they "change", since flattening is no longer complete.

Tests should check several things. Lead and fill pixels must be unchanged. The full-tolerance output must match the old behaviour. A reference scalar version with the same piece split, including the forced fallback at each piece start, must give identical output. Line lengths that are not multiples of four or of kChunk, lengths below four, and an empty range all need coverage.